When a scenario runs against the simulated program, a question box that the scenario never answers goes by quietly. The transcript reports it as "answered 0", and nothing fails. The same happens when the program ends before the scenario's later actions get their turn: they are simply dropped. Answers that are due at time zero also come too late for the questions the program asks while it starts up. I want unanswered questions and never-run actions to count as failures. I want answers to read as OK, Cancel, Yes or No. A scenario that passes should mean that everything it describes really happened.

Right now the watcher prints each box as its kind, its text and an optional caption, followed by "answered" and the raw number in `b.answer`. A question the scenario never answered carries 0 and reads "answered 0". It never reaches `result_.failures`, so the run can still exit cleanly. `Schedule` hands every action to `toolkitsim::At`, including "answer" actions at time zero. Questions the program asks at start-up probably come up before those scheduled callbacks fire, so the scenario cannot answer them even when it tries. When the program ends early, `RunScenario` just prints "> Tavrin RC has ended" and resets, and any action still waiting is lost without a word.

For the reporting, a small `AnswerName` helper maps mrOk, mrCancel, mrYes and mrNo to readable words. Anything else falls back to the number. A box counts as unanswered when its answer is 0 and its kind is neither Message nor Exception. Those two kinds only show information, so answer 0 is normal for them and must not be flagged. For an unanswered question the line says "left without an answer", and a failure naming the question's text is pushed. To get start-up answers in time, time-zero "answer" actions are performed directly in `Schedule` instead of being queued. I am keeping that narrow. Other verbs at zero keep going through the toolkit, because they may need the program to be running.

For missed actions, I count `performed_` at the top of `Perform` and expose `Missed()` as the number of scenario actions minus the number performed. The early answers also go through `Perform`, so the count stays right. `RunScenario` adds a failure for the remainder after the end line is printed. The failures list now holds more than expectation failures, so the command-line summary that says "expectation(s) failed" should become a neutral "failure(s)".

The example folder asks at start whether to search for applications. The existing run tests therefore need "answer no" put in front of their scenarios, and the line numbers in their expected messages move down by one. One new test should run without that answer, waiting and then pressing Play. It should expect exit code 1, a transcript line containing " left without an answer", and a first failure that begins with "a question came with no answer in the scenario". Missed actions could use a test of their own as well. I still need to check that the existing tests do not leave trailing actions after the program exits.